The grid core's result codes are bare integers. HitTestCell returns 0 or 1, and FitColumnsToContent returns 1, 2 or 3 for its three bad-argument cases. Results that can be ignored are dropped silently, so a reader cannot tell whether that was meant. The cell area's mouse mode is a plain int, and any number can be stored in it. I want every return value in this file to say what it means by name. The mouse mode should accept only its own states. Each ignored result should be ignored on purpose, with the reason written next to it.

Today HitTestCell returns a literal 1 when the point lies outside the cell area or hits no column or row, and 0 on a hit. The header already has GridResult, with kGridOk at 0 and kGridOutOfRange at 1, so those values match exactly. Switching to the names changes no caller's behaviour, and comparisons against 0 still hold. FitColumnsToContent is different. Its 1, 2 and 3 mean a bad first column, a bad last column and a reversed range. Squeezing those into GridResult would lose information or give kGridRefused a new meaning. I give them their own enum with the same numbers, so anything testing the numeric value keeps working.

HandleScroll sets m_mouseMode to kMouseScroll around the step and back to idle afterwards. The mode is a plain int in CGridSheetState, which is why any value can land there. Turning GridMouseMode into an enum class and storing the field as that type closes this off. It also forces every writer and reader to spell out GridMouseMode::, including the wheel handler elsewhere. Any place that compares or switches on the mode, or passes it as an int, will stop compiling. That is the point, and I need to go through each of them, probably in the move operations.

Inside HitTestCell, the GetBlockRect result is currently discarded. The joined block contains the cell that was just hit, so it is on screen and the call cannot fail in a way that matters. I mark it (void) with that reason, so that [[nodiscard]] on these operations will not flag it. The same treatment applies in the other files to HitTestHeading, GetCellRectangle, SetSheetTotal, SelectSheet and BeginCellEditAt. FinishCellEdit and the find/replace path get their own small result enums too. Once the header puts [[nodiscard]] on the setters, the compiler will list every remaining ignored call, and each one has to be either checked or justified.

Since every name keeps its old value, tests should pin the numbers down. HitTestCell should return kGridOutOfRange for negative coordinates and for points past m_cellAreaWidth or m_cellAreaHeight, and kGridOk with the block's top-left on a joined block. FitColumnsToContent should return each of its three codes for the matching bad argument. After a scroll, the mouse mode should be back to kIdle.